The about-box tests carry their own helper that drives the modal box once it appears. It watches for hangs and closes the dialog if something goes wrong. The string-prompt tests carry a near-identical copy of the same helper for their own form. The two copies differ only in the dialog type, so a fix to one can miss the other, and the next dialog test would add a third copy. There should be one shared way for dialog tests to drive a modal dialog safely, and these tests should use it.

Right now this test file defines TBoxDriver in its anonymous namespace. It schedules a zero-delay single shot that takes QApplication::activeModalWidget() and casts it to TAboutBox. If the modal widget is something else, it closes that widget. If it is the box, it sets Found, runs the action, and sets Stuck and rejects the box if it is still visible afterward. A 10000 ms watchdog sets TimedOut and closes whatever modal is active, and Clean() requires Found with neither Stuck nor TimedOut. The prompt tests have TPromptDriver with exactly the same body, typed on TStringEnterForm instead.

The only thing that varies is the dialog type, so I am making one class template, TModalDriver<T>, in a shared support header, support/ModalDriver.h, next to ScriptedMessageBoxes and TestEnvironment. Its callback takes a T*. I don't see any need for runtime polymorphism or a base class with a virtual cast. A template keeps the qobject_cast typed and the call sites short. Call sites just swap TBoxDriver for TModalDriver<TAboutBox>, and the lambdas stay as they are. With the local class gone, this file no longer needs QTimer or <functional> directly, so those includes go. The header has to bring them in itself. The helper should keep the same public members (Found, Stuck, TimedOut, Clean()), because the tests probably check them after the modal call returns. The template may need to be explicitly declared non-copyable, since it holds a QObject and a QTimer.

The behaviour that matters, and that the existing tests should keep exercising, is this. A box that the action closes, through Escape or OK, gives Clean(). A box left open is rejected and flagged Stuck. An unexpected modal is closed rather than left hanging. The about-box loop shows the box twice, so each driver must be scoped per showing, and its timers must die with it so that a stale watchdog never fires into the next iteration.